A headless run can only talk to canned TCP exchanges from a file, or to nothing. I want a headless run to reach real servers on this machine, and only on loopback addresses, through a new `--net-loopback` option. That lets end-to-end tests of the online score path run against a local server and still stay off the real network. The option must require `--headless` and must not be combined with `--net`.

Today `ParseLaunchOptions` knows `--net FILE` and rejects it, along with `--date` and `--mix-audio`, when `--headless` is missing. In headless mode the platform layer either answers from the canned file or resolves no host at all. So a test cannot point the game at a real score server running locally. I'm adding a boolean `loopbackNet` to `LaunchOptions` and to `plat::StartOptions`. It is passed through in `Main`, and the platform applies it only when the backend is Headless, then clears it on `Stop`. Non-loopback addresses then fail with a "loopback addresses only" error.

The flag should fold into the existing "need --headless" check, so it is not a separate rule. A second check rejects it alongside `--net`, since the two sources conflict. The launch-option test table should gain two cases: `--net-loopback` alone fails with "need --headless", and together with `--net net.txt` it fails with "exclude each other". A direct parse of `--headless --net-loopback` should succeed and set `o.loopbackNet`.